The text protocol can set up and query a position, but it cannot ask the engine anything. A tester has no way to see the attack and support maps, the pinned pieces, or whether a side is mated. Exposing these as protocol commands lets the engine's analysis be checked against reference output.

Protocol today holds only a Position and a finished flag. handle() sets it up from the initial layout or from a list of values, recomputes hand counts and the two-pawn flags, and then answers move-related commands. Any command it does not know ends in the "unknown command" error. The engine's analysis (勢力調査, 調査_移動不可駒, 詰めかMAN/COM) needs an EngineState and an Engine bound to the position, and Protocol has neither. I'll give Protocol an EngineState st_ and an Engine built from references to pos_ and st_. Member order matters here: engine_ must be declared after pos_ and st_. Because the engine holds references into the object, copying or assigning a Protocol would leave the copy's engine pointing at the original's members. So I'll delete the copy operations.

reset() has to clear st_. The set-up paths should rebuild the maps right after the position changes. Each new command (maps, pins, mate) still calls 勢力調査 first, the way the game does, so a stale state cannot leak into the answer. I'll send them through a separate engine_command helper so handle() stays short. The argument checks must reject extra fields, and for mate anything other than man or com. Tests should pin down the maps output format (name followed by 81 values in x-then-y order, then KINGS and end), the PIN_FLAG_UE line, the "1"/"0" answer for mate, and the error text for bad arguments.